Reading the length of a plain WAV recording costs one system read for every small piece of its header: the RIFF tag, each chunk header, and the format fields. Each of these is a separate positioned read of a few bytes. When an archive of many recordings is reloaded, that cost is paid for every file. The header pieces of an ordinary file sit close together near the start, so the number of reads per file should come down. The reported durations must not change, and unusual files whose chunks lie farther in must still be read correctly.

Right now `WavHeader::plainDuration` opens the file, runs `fstat`, and then calls the free function `readAt`. That is a bare `pread` of exactly the requested size. It is used for the 12-byte RIFF/WAVE header, for the 8-byte header of every chunk it walks (up to `maximumChunks`), and for the 16 format fields of the `fmt ` chunk. A typical file therefore takes several tiny syscalls, even though everything up to the `data` chunk header almost always fits in the first few kilobytes. This probably matters for the per-format header-reading benchmark that sits next to the reload benchmarks.

My plan is a small `Head` object built once per file. It does one `pread` of the first 4096 bytes into a member buffer and keeps how many bytes actually arrived. A failed read returns -1, so I clamp that to 0 with `std::max` and the buffer counts as empty. Its `readAt(offset, out, size)` copies from the buffer when the whole range `[offset, offset+size)` fits inside what was read. Otherwise it falls back to the same exact-size `pread` as before. I prefer this to mapping the file or reading it whole. The walk only looks at headers, the data chunk can be huge, and the fallback keeps files with large leading chunks (such as big metadata blocks) working unchanged. A short file simply yields a small `size_`, and ranges past it go to `pread`, which fails the same way it used to.

The edge cases are in the bounds check. A negative offset must not index the buffer, so I guard `offset >= 0`. The sum `offset + size` is done in `std::int64_t` and compared against `size_`, which is at most 4096. The condition is `<=`, so a range ending exactly at the last byte read is served from the buffer. Every call site switches from `readAt(file.get(), ...)` to `head.readAt(...)`, and the old helper goes away. `<algorithm>` is needed for `std::max`. `Head` holds the descriptor without owning it, and it lives inside the scope of `file`.

Tests should pin that durations stay identical for ordinary files. They should cover a file whose `fmt ` or `data` header lies beyond 4096 bytes, so it takes the fallback path. They should also cover a header read straddling the 4096 boundary, a file shorter than 12 bytes, and a truncated chunk header, which must still give `nullopt`.